The command-list copy and paste operations keep their clipboard, settings and lookup tables in a process-wide singleton. Because of that, the tests for copying checked commands and pasting them into a show or time point have to write into and read back from global state, and they depend on a reset between cases. I want the command-list operations to work only with state their owner hands to them. The tests should then set up their own clipboard and read it back. Copy and paste behaviour, including the messages the user sees, must stay exactly as it is.

Today `CommandListOperations` is built from a message presenter, a current-selection source, dialogs and an owner widget. For anything else it reaches into `mPublicVariable()`. `paste()` reads `mPublicVariable().CommandClipboard`, and `copyChecked()` calls `CopyCommandsToClipboard` with only the ids and the target, so it probably writes into that same global. `rowTexts` calls `CommandListCells(command, delayIsEmpty)`, which probably looks up the language ini and the lookup lists globally as well. The test for these operations mirrors this. It assigns `mPublicVariable().CommandClipboard` directly and compares against it, and it includes "publicvariable.h" only for that.

The fix is to make the dependencies explicit. The constructor takes the settings files, the lookup lists and a command clipboard by reference. It stores them and passes them down to `CommandListCells` and `CopyCommandsToClipboard`, and `paste()` reads `m_clipboard.commands`. The other option would be to keep the singleton and only reset it more carefully in tests. That leaves hidden coupling between windows that share the clipboard, and it keeps every test tied to global setup. Passing references lets the play-setup window and the show-setup logic share one clipboard object that their owner supplies. The play-setup test relies on exactly that: the window's copy button fills the same `clipboard` that a separate `CommandListOperations` then pastes from.

In this test, `makeOps` passes the fixture's `settings`, `lookups` and `clipboard`, and every use of the global clipboard becomes `clipboard.commands`. The assertions stay the same. Copying with nothing checked shows "Please check the commands that you want to copy!" and leaves a preset one-entry clipboard untouched. Copying checked rows 4 and 2 yields device IDs 13 and then 11. Pasting into a list whose largest CommandID is 7 continues from 8. Pasting an empty clipboard shows "Memory is empty,you need copy the commands first!". The case where a time point is missing must still refuse both copy and paste. The fixture probably needs these three members, and resetting them per test replaces `ResetPublicVariables`. That needs a check in the shared fixture.

Other callers have to change too. `PlaySettingsWindow` and `ShowSetupLogic` take the same trio. The show ini helpers `OpenShowIni` and `WriteShowIni` take the settings. `FillCommandList`, `CommandListCells` and the lookup loaders take the settings or lookups explicitly. The command-list tests hold their own `SettingsFiles` and `LookupLists`. Any remaining production construction sites have to be found and given the real shared objects.

The tests should pin down three things. Copy writes to, and paste reads from, only the injected clipboard. A failed copy leaves the clipboard unchanged. Cleared contents make paste fail with the empty-memory message. The one-entry preset checks the unchanged case, and `clipboard.commands.clear()` checks the empty case.